The Flickr sandbox test expires a sign-in token by calling the service object directly. That skips the sandbox page a person would actually use. The test should expire the token through that page, confirm the page reports it, and then check that the client notices and signs in again.

Today the test calls w.service.expireToken(old) and asserts that it returns true. Then it checks that CheckFlickrUser(old) fails with "Invalid auth token". The test calls the service object directly, so it never touches the HTTP route that a human clicking on the sandbox page would hit. If that route broke, the test would still pass. I want the expiry to go through the server instead, as a form POST to /sandbox/expire on w.server.baseUrl(). I'll use the project's WebRequest with an application/x-www-form-urlencoded body of token= plus the old token, which needs the webkit/WebRequest.h include.

The test should pin down that the response text says "1 token(s) expired", so a no-op or wrong-token match shows up. The later assertions stay as they are. The stored token is probably plain enough that sending it unencoded works, but that is worth a look. The Dropbox test is getting a similar check of the sandbox page, which is why I'm doing the same here.